Adding a folder to the image or video list can hang. The folder scan takes a named pipe, device or socket as a source when its name looks like a video or image, and reading from a pipe waits forever. Such entries should be left out of the list, and the user should be told which files were not added and why.

Today ScanFolder skips only one kind of entry. That is an entry whose name has replacement characters and that lstat cannot reach through the re-encoded name. Any other name that passes `accepts` goes into the list. So a FIFO called clip.mp4 is accepted, and the reader later blocks on it. I will encode the path once and use it for both checks. Then I stat it and skip FIFOs and character devices, as well as block devices and sockets. I use stat, not lstat, so a symlink to a regular file is still taken, while a symlink to a pipe is dropped. If stat fails, for example on a dangling link, the entry is kept, and the reader reports the missing file itself.

Skipping entries silently is not enough. FileCheck gets EntriesNotTaken, which lists these special entries together with the unnameable ones, and the image and video intake show NotTakenNotice after AddFolder. VideoIntake::AddFiles has to check single files through SpecialFileReason. Tests should create a FIFO with a video extension and check three things: the scan leaves it out, EntriesNotTaken names it as a pipe, and a symlink to a regular file still gets through.